Some of our test fixture helpers have lines longer than the project's column limit: the `std::runtime_error` thrown when a fixture statement fails, and the multi-row `STKKART` insert in `fixtureCompanyRows`. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the fixture file, and the other test and benchmark sources with the same problem, to match what the formatter produces at the current limit. Behaviour must not change: the SQL text and fixture data must stay exactly as they are.

In `runOnFile`, each statement runs through a `QSqlQuery`. On failure it throws a `std::runtime_error` built from the statement, a colon separator and `query.lastError().text()`, all on one line that runs past the column limit. In `fixtureCompanyRows`, the first `QStringLiteral` starts its SQL right after the opening parenthesis. Its continuation lines are aligned under that position, but it is the opening line, with the column list, that runs past the limit. The code is correct; only the layout differs from the formatter's output at the configured width.

The lowest-risk fix is to wrap the way the formatter does. I break after `throw std::runtime_error(` and put the message expression on the next indented line. For the insert, I break after `QStringLiteral(` so that every literal piece starts at a shallower indent. Adjacent string literals are concatenated by the compiler, so moving the break points leaves the resulting SQL identical. I could instead split the insert into several smaller statements or shorten the row data. That would change the fixture the tests depend on, so I keep the data as it is.

A few details need care. The doubled single quotes in `'Q''1'` and `'O''NEIL ÇAY'` and the Turkish characters must survive exactly. Each row must keep its trailing comma inside the literal, except the last row, which closes the statement. The `STKBARKOD` insert that follows keeps its current layout, probably because it already fits. The other sources get the same treatment: long `QCOMPARE` calls and string-list initialisers in the form test, the legacy and translated SQL builders and the `newRow` data in the price lookup test, and `Samples::add` and the `sqlite3_prepare_v3` call in the benchmark. In the benchmark, the `Probe` helper struct goes away as well, which is presumably safe only if nothing still references it. I should check that before dropping it.

No new test is needed. The existing fixture-based tests should pass unchanged, which confirms the SQL text did not shift. Running the formatter in check mode over these files should then report no differences.